The metrics endpoint is missing a few things and gets one wrong. It reports each board's hash rate, but nothing shows the hashes the board's accepted shares stand for, so the proven rate can't be graphed from the pool's point of view. Pool series are keyed by URL alone, so two pools on one URL for different coins or algorithms can't be told apart. The process start time is worked out from the current wall clock, so it moves when the clock is set. I want a per-board accepted-hashes counter, pool series labelled by coin and algorithm, and a start time that stays fixed.

Right now processStartSeconds takes std::time(nullptr) and subtracts AppState::status().uptime. The uptime runs on a monotonic clock, but the wall clock can be stepped after start-up, and a clock that falls behind the start restarts the uptime. Either way the exported start timestamp moves, and anything that treats a changed start time as a restart is misled. AppState now records the unix second once, together with the uptime's start, and exposes it through startTime(). I just return that value, which also lets me drop <ctime> here.

For boards I add a counter, veltra_board_accepted_hashes_total, labelled by serial and algorithm like the other board metrics. I set it from b.shares.acceptedHashes, which the miner core accumulates beside sharesAccepted at each share's difficulty times the algorithm's hashes per difficulty. A counter is the right type because its rate() is the proven hash rate. Each scrape builds a fresh registry, so Increment on a new series effectively sets the total. Converting the uint64 to double loses exactness past 2^53, which is acceptable for a rate.

Pools get coin and algorithm labels ahead of url. Keyed by URL alone, two pools on the same endpoint probably map to one series, with the second overwriting the first. This changes the label set of every pool metric, so dashboards that match on url alone still work, but any that join on the exact label set will need a look.

Tests should cover three things: the accepted-hashes line carries the board's total, two pools sharing a URL yield distinct series, and the start time holds steady when the test clock is stepped.